The document-status command keeps its own private list of numeric error codes at the top of the file: done, not applied, lock not granted, no record, busy, not in vault, no table, may not change. The rollback, restore and revision-data commands each keep a similar private list. Nothing ties these numbers to each other or to the project's common error codes, so the same failure can drift to different numbers in different commands. The status command should report its failures with the project's shared error codes. The numbers clients already receive should stay the same, so callers and logs can rely on one meaning per code.

Today trelSetDocStatus works with a private anonymous-namespace table of int32_t constants: kDone 0, kNotApplied 6, kLockNotGranted 10, kNoRecord 13, kBusy 16, kNotInVault 22, kNoTable 50 and kMayNotChange 84. Execute throws kNoRecord for a missing request or status set and kBusy when there is no object manager. For each item it treats a code of kDone as success, and for any other code it logs the item's own code and sets kNotApplied on the response. ApplyItem returns kLockNotGranted when the server write lock cannot be taken. It returns kMayNotChange when CanChangeStatus refuses and kNotInVault when the document is unknown. kNoTable covers every missing table or failed history entry, and kNotApplied covers a status that already matches.

These numbers are repeated by hand in the sibling commands. Rollback, restore and revision-data each define their own kDone, kLockNotGranted, kNotFound or kNotInVault, and kNoTable or kFileStep. The duplication is the real problem. Each copy can be edited alone, and a reader cannot tell whether 22 in one file means the same as 22 in another. The project has a shared error-code header, so I want this file to use it and drop its local table. I am making the same move in the other commands at the same time so that they stay aligned.

I could keep the local names and define them in terms of the shared codes, but that keeps a second vocabulary that people still have to translate. I could also lift the local table into a new header of its own, which only moves the duplication. Using the shared names directly at each throw and return is the smallest honest change. It also makes each call site say what kind of failure it means. The mapping I intend is this: done becomes TREL_ERR_SUCCESS, not applied becomes TREL_ERR_NOT_ALL_DONE, lock not granted becomes TREL_ERR_LOCKED, no record becomes TREL_ERR_INVALID_INPUT, and busy becomes TREL_ERR_LOCK_FAILED. Not in vault becomes TREL_ERR_NOT_FOUND, no table becomes TREL_ERR_FILE_OPERATION, and may not change becomes TREL_ERR_INVALID_STATUS. In the other commands a missing object manager maps to TREL_ERR_GENERAL. Here it was kBusy, so I map it to TREL_ERR_LOCK_FAILED to keep whatever number clients see now rather than quietly changing it.

The main risk is the numeric values. I still need to check in the shared header that each of these names carries the same number as the constant it replaces. If one differs, clients would see a changed code with no other visible change. The success comparison matters most. ValidateStatusName and ExecuteStatusChangeChecks hand back their own trelError, and I compare GetCode() against TREL_ERR_SUCCESS. That works only if those helpers use the same zero for success, which is probably already true since the old code compared against kDone.

Behaviour should otherwise stay the same. The per-item log line still carries the item's own code and message. The response still gets only the not-all-done code when any item fails. An unchanged status still counts as not applied. The kStatusProperty constant stays local because it is not an error code. In the rollback file, kNoSuchRevision 209 probably stays local because there seems to be no shared equivalent for it.

A test should pin the code returned for each path: a null item, no object manager, the write lock refused, a refused status change, an unknown document, a missing revision table, an invalid status name passed through as-is, an unchanged status, and a clean success. It should also check that Execute sets the not-all-done code when at least one item fails and leaves the response clean when all succeed. Asserting the literal numbers alongside the names would catch any mismatch in the header.